When a stream that replaces a file on disk fails, the caller learns only that it failed, not why. Messages such as "cannot save timestep data" leave the user guessing whether the disk was full, a directory stood in the way, permission was missing or a file-size limit was hit. The stream should keep the system's own reason for the first refusal, whether it came at the open, at a write or at the close. It should keep no reason after a write that succeeds, even when an earlier use of the stream failed. A refused replacing write should still leave nothing behind beside its target.

Today a stream reports failure only as a flag. Writing to /dev/full makes `AK_StreamClose` return 1 and `Fail()` true, and the destructor of an unclosed stream logs an "ERROR:" message, but the system's answer is gone. The time-step writer builds "project/Avalanche1 cannot save timestep data" with nothing after it, and the run's info file can only say the step "could not be written: ". By the time a caller composes that text, errno has probably been overwritten by cleanup such as removing the temporary file or closing descriptors. Reading errno at that point is unreliable.

So I want the stream to capture the error number at the moment the system refuses, in whichever of the open, a write or the close it happens. It should expose both the number (`SystemError()`) and its text (`AK_StreamSystemError`). Callers can then append ": File too large" or ": Is a directory" themselves. I prefer this to having each caller save errno, because the stream is the only place that knows which call failed first, and the failure at close after buffered writes is otherwise invisible to the caller. The reason must be reset on every new open. The test reuses one `AK_STREAM` across cases and expects an empty reason and a zero number for the successful case, which runs before the failed ones.

The edge cases matter. A directory where the target should go, a missing parent directory and a read-only parent all fail at open, so the open returns something other than 1 and the reason must already be set. The file-size limit lets the open succeed and fails later. I write 1<<16 doubles of `sin(i)` so compression cannot squeeze them under the 4096-byte limit, and close must then return 1 with "File too large". Permissions do not stop root, so I check `access(..., W_OK)` on the locked directory and skip that case when writing would succeed anyway. I also restore `owner_all` on it before listing, so the scratch directory can be cleaned up.

The test has to pin down several things. It checks the exact reason string per case, that the number is nonzero exactly when a reason is expected, and the close result. A directory listing must show only "dir.dat", "locked" and "ok.dat", so no temporary file from a refused replacing write survives. The existing /dev/full test should also assert "No space left on device" after close.

Beyond the stream, the callers that report write failures need to append the reason. The time-step save error then reads "...cannot save timestep data: File too large", and the run's stop reason in the info file carries the same text. Their tests are updated to match the full strings rather than a prefix.